When the interface language changes while the fitting page is in global mode, the page can lose or alter what the user built: the chosen datasets, their dynamic profiles, the fit's results panel or the chart. It should keep all of it through a switch to English and back. Once back in Portuguese, every text should read exactly as it did before.

The global fit tests already check that results follow the language, and that leaving global mode clears the chart's global series. Nothing yet checks that a round trip through the language setting leaves the global-mode state alone. I plan a test that enters global mode, chooses the equations and datasets 102 and 103, and runs the fit through fitLink. It then records the page twice with ShownState: once without translatable text, as the state that must survive, and once with text, as the Portuguese reference. It sets settingsPage->languageBox to index 1 and then to 0, and processes events after each change.

After each switch the language-independent snapshot must match. I compare it entry by entry up to the shorter length and then compare sizes, so a failure points at the first entry that differs instead of a bare list mismatch. Back in Portuguese, the text-bearing snapshot must equal the original in the same way. ExpectNoErrors runs before and after. If the retranslation path rebuilds widgets, this is probably where the state drops, and it may need fixing alongside the test.